Today a report is registered in SPOOL first and its file is written afterwards by the caller. If writing the file fails, SPOOL keeps a row that names a file that is missing or only half written, and other programs may already see that row. The order should be reversed. A SPOOL row should exist only for a file that was written completely under the name it gives. A failed attempt should leave neither a row nor a stray file. The next registration should then be able to reuse that number.

Right now `registra` opens a transaction and reads the highest `Secuencia` and the highest eight-digit `Archivo` in SPOOL. It builds the next `.PRN` name, inserts the row, commits, and only then returns the name and resolved path. The caller writes the report afterwards, outside any transaction. Whatever goes wrong during that writing, the row is already committed. SPOOL ends up pointing at a file that is missing or truncated, and the number is used up. `RegistraSpool` wraps this in a retry loop. It makes up to three attempts when the error is `dao::err::FileLocked` and no transaction is still open.

The cause is simply the order: the row is stored before its file. I don't want to write the file before taking the number, because the number only holds inside the transaction. I also don't want to write to a temporary name and rename it later from the caller, because that still splits the work across the commit. So I'll have `RegistraSpool` take the writing as a callable, an `EscritorReporte` that receives the `ArchivoSpool`. `registra` fills in `Nombre` and `Ruta`, calls the writer while the transaction is open, and inserts the row after the writer returns. The commit therefore covers a file that already exists in full. Whether the file appears under its name all at once is up to the writer. It probably writes through the atomic-file helper, and I'll check that in the callers.

For the failure path I'll record, per attempt, whether writing has begun. I set that flag just before calling the writer, so a writer that throws partway still counts. On any exception the rollback runs as it does now, and then the file at `s.Ruta` is removed if the flag is set. A file without its row belongs to nobody, and the next registration computes the same number anyway. Removing a file that was never created is harmless.

The retry loop needs one more condition. Retrying a busy database is only right if nothing was written. If the writer or the later insert fails with `FileLocked` after the file exists, the file has already been removed. Even so, redoing the report writing is not this function's decision, so that case rethrows. I'll make the flag a small struct created fresh on each pass of the loop. I'll rename the loop counter to `n` so it doesn't clash with that struct. The existing checks on the error number, the three-attempt limit and `TransactionLevel()` stay as they are. One cost is that the SPOOL transaction now stays open while the report is written, so other programs wait longer. The retry comment assumes that wait is short, and I should keep that in mind.

Every caller of `RegistraSpool` has to change. The declaration report in `GeneraReporteDeclaracion` now passes its writing in. It must also tell a writer failure apart from a registration failure so it shows the right message. It should keep `a.gArchivo` unchanged if nothing was made. The batch program's report output has to move into the callback as well.

The tests should use a real RPT folder in a temporary directory and a writer that puts the file's own name into the file. They should check that the returned path is inside that folder and that the content matches byte for byte. A writer that throws should leave no SPOOL rows and no files in the folder. The next successful registration should then get the same number again. The existing numbering tests, including the one with two concurrent programs, still have to pass with files actually being written.